A directory listing that is read in pages loses entries when files are removed between pages. A program that walks a folder and unlinks each entry as it goes, such as Python's scandir with unlink or a plain readdir loop, ends up leaving files behind. The same happens when another process removes some entries in the middle of a listing. Every entry that nobody removed should still appear exactly once, through the passthrough backend, the dispatch layer, duduzez volumes and the mount. The tests should not depend on the listing being in name order or on cookies being small counters.

Today the passthrough `item_enumerate` appears to hand out entries in name order with cookies 1, 2, 3. The current test pins this down: the first page of two returns "a" then "b" with cookies 1 and 2, asking from cookie 2 returns "c", and asking from 3 returns nothing. So a cookie is a position in the sorted listing. If an entry before that position is removed between two pages, everything after it shifts down by one. The next page then starts one entry too late and silently skips a name. A loop that unlinks each entry it is given removes exactly the entries before the cookie, so on each page it skips as many entries as it removed, and leaves files behind.

The fix is to make the cookie name a point in the folder that stays put when earlier entries go, instead of a count. There are two ways I can see. One keeps the sorted order and resumes after a remembered name. The other uses the host directory stream's own positions, which removal does not shift, but which are not in name order. I don't want the unit test to decide between them. It should treat the cookie as opaque. It should check that the cookie is nonzero, that the two cookies on a page differ, and that passing back the last cookie of a page gives the rest. The cookie of the very last entry should give a count of 0. Names then become a set: the two pages together must be exactly "a", "b" and "c". The checks on parent_id, has_attrs, attrs.parent_id, the listed id resolving with size 1, and ENOTDIR on a file stay as they are.

The large-listing test goes through a folder after more than PASSTHROUGH_CACHE_ENTRIES + 100 ids have been seen, then through 5000 names. It currently reads front() and back() as if the order were sorted. Once order isn't promised, I sort the names first. I also check with std::unique that nothing repeats, because a cookie scheme that can resume too early would produce duplicates rather than gaps. The dispatch test that pages through 300 entries in calls of 128, 128 and 44 needs the same sort and uniqueness check before it looks at "e000" and "e299".

Removal itself needs coverage beyond the unit level. A shared helper, `expect_listing_continues_past_removals`, can run through the dispatch call path for both the passthrough folder and a formatted duduzez volume. The mount test covers the real cases. Python's scandir unlinks 200 files, and a C readdir loop unlinks each entry it is given. A forked process removes the even-numbered files of 600 after the 100th entry has been read. Afterwards every odd file must appear exactly once.

Edge cases to keep in mind: cookie 0 still means start from the beginning. A cookie whose own entry was removed must still continue rather than fail or restart. The end of the listing must stay an empty page, not an error.